When a well-formed XML history opens but its text cannot be stored, for example because the temporary file for it cannot be created, the log reader reports "not a readable XML history". That sends users looking for a fault in a file that is fine. A sound XML file that fails this way should be reported as a read error, with the underlying reason, and not as broken XML.

Today openFile treats every failed load of an XML format as Status::XmlNotLoaded. XmlHistoryReader::convert returns false without recording why when m_text.open() fails, and it does the same when the conversion or the flush fails. Its errorString only passes on whatever m_lines reports. A temporary file that cannot be made or written therefore looks the same as malformed XML. I plan to keep the temporary file's errorString in the reader, both when the open fails and when the conversion fails while the file has an error set. errorString will return that reason first, otherwise what m_lines has. openFile then reports XmlNotLoaded only when the reader's errorString is empty. In every other case it takes the reader's message, as it already does for broken exports. Adding a separate status or flag would also work, but "empty means the history itself was unreadable" fits the existing interface. It also covers any later reader that knows why it failed.

The test adds a valid whole.xml and points TMPDIR at an existing regular file, broken.xml, so QTemporaryFile cannot be created. It restores TMPDIR afterwards, or unsets it if it was unset before, and only then checks anything, so a failing check cannot leave the environment changed. The test should pin down that open fails with Status::ReadError, that errorString is not empty, and that lineCount is zero. It relies on QTemporaryFile reading TMPDIR at open time, which probably holds on Unix.